The drive simulator only serves a pseudo-terminal or a real serial port. That leaves no way to test the workbench against a drive reached over Ethernet, either as a Modbus TCP server or through a serial device server that passes RTU frames over TCP. The simulator should also be able to serve over TCP, one client at a time. The existing fault injection, hangup and control channel should keep working in that mode, so the end-to-end tests can run over either kind of link.

Today DriveSimulator::start loads the registers and then opens either the given port or a pseudo-terminal. Everything downstream, including parse_requests, schedule and hangup, works on m_master_fd and m_rx. The least disruptive approach is to let an accepted client socket take the place of the pseudo-terminal fd, and to keep the listening code in a separate file. The alternative is a parallel I/O path, which would duplicate the fault and timing machinery. So start returns early after start_listening when m_options.tcp_port is zero or more, and it still runs the motor timer. stop also has to call stop_listening, and hangup first calls reset_client so the client sees a reset rather than a clean close.

For Modbus TCP I keep the RTU core as it is. When m_mbap is set, parse_requests hands off to parse_mbap, which turns MBAP requests into the RTU frames they stand for. schedule wraps every answer through mbap_answer, which can also rewrite the fault, because some faults take another form without a CRC. m_corrupt_turn rotates which MBAP field a corrupt answer breaks. RTU-over-TCP needs no framing change. Tests should pin down that the reported device carries the link kind as a scheme, that a second client is refused, and that a reconnect after stop and start works over both TCP kinds.